Saving the palette table replaces the old file through its own copy of the build-beside-and-rename logic, and that copy behaves differently from other saves. A replaced palette file does not keep its permissions, and a failure may be reported under the temporary file's name rather than the palette's. Palette saves should behave exactly like every other all-or-nothing save.

Right now writePaletteFileCompletely reads the old bytes and builds the new content in a file named by temporaryNameBeside. It writes the old bytes, seeks to 0 and writes the table, then flushes, closes and calls replace. If a DosError occurs, it tries to remove the temporary file, swallowing any second error, and rethrows. Nothing copies the old file's mode, so a replaced palette probably ends up with default permissions. An error raised while the temporary file is open carries the temporary name, which means nothing to the user. The output writer and the tile-set save each had their own variant of the same dance, with their own small differences.

I am moving all of this into one FileSystem::writeFileThrough, which takes a callback that fills a DosFile. It keeps the old mode, unlinks the temporary file whatever fails, renames errors back to the real name, and syncs the folder. The palette code then keeps only the reading of the old bytes and the writing of content. writeFileAtomically and writeOutputThrough route through it as well. A test should check three things: a failure at open, write or rename leaves the old palette byte-for-byte intact with no temporary file left beside it; the error names the palette file; and a read-only mode survives a successful save. Whether the injected faults still hit the same steps now that writes go through DosFile needs a look.